The option on the page frame layout for putting the main menu bar on after the outer size is set is misnamed and misdocumented. It says the window grows by the bar's height, but the window keeps its size and the client is pushed down, losing space at its bottom. The name and description should say what really happens, so page authors can plan their client area.

When menuOverOuterSize is set, PageFrame's constructor calls setOuterSize and centreOnScreen first and only then runs buildMenu. Without the flag the menu is built before the size is set, so the outer size holds the bar. With the flag, the comment in PageFrameLayout and the one above the report side's frame both claim the window grows by the bar. As I understand the frame, the window keeps the size already set, and the bar pushes the client down, so the client loses the bar's height at its bottom. The name "over outer size" reads like the same wrong story.

I could make the window really grow, but that would change every page built on this flag. So I keep the behaviour and rename the field to menuAfterSize, which names the ordering, and I rewrite both comments. Every use has to follow: the constructor's two checks, the report frame, and withSupportMenu, which sets it false. A test should build a frame with the flag and check two things: the outer size still equals layout.outerSize, and the client is shorter by the menu bar's height.